In the XY editor, a figure button such as "SpeedButtonEditXYmadeLine" should not count as a separate undo step. Undo after drawing a figure should return the show to the last copy taken (for example by "Запомнить Сцену"), even across levels written since then. That behaviour is not pinned down by a test, and it needs to be.

The existing XYEditorPage test already covers rotation and copy. An undo after a copy puts levels 11 and 12 back to 0, and the rotation at level 2 stays at 1. What it does not check is how a figure button interacts with undo. If a figure took its own undo copy, an undo would only remove the figure and keep any level written before it. The intended rule is that a figure takes no copy. So undo has to go back to the last copy that was taken, here the one from SpeedButtonMem4 ("Запомнить Сцену").

I'll extend the same test instead of writing a new one, because it already has the undo button and the state from the earlier steps. The steps are: click SpeedButtonMem4, write 99 directly with Show().DataWrite(0, 30, 99), click SpeedButtonEditXYmadeLine, then undo. The assertions are that level (0,30) is back to 0 and that (0,2) is still 1, which shows the remembered copy included the earlier rotation.